When a process dies while it is loading an FMU, the next load of the same instance can fail with "another solver runs the instance … with another FMU; its folder cannot be replaced now". This happens even though no run is using that folder. The dead load only held the folder lock for a short while, and the folder it left behind is incomplete or holds a different FMU. In that case the next load should unpack its own FMU and succeed. The error should only appear when a run really holds the folder.

In `take_folder` I first try `lock.try_exclusive`. If that works, I remove leftovers, unpack and then share the lock. If it fails with an empty reason, I take the lock shared, which blocks until any exclusive holder lets go, and then check `folder_holds_archive`. If the folder does not match, I give up at once with the "another solver runs" message. That is wrong when the exclusive holder was a load that had just died. The system releases its locks one after another, so in this load's turn the folder lock can still be held exclusive for a moment. The shared lock waits that out, but the folder then holds a partial unpack or another FMU, and nobody is running from it.

So I get the shared lock first in the non-exclusive case. If the folder already holds this archive, I keep the share as before. If it does not, I release the folder with `let_folder_go` and try for exclusive again. If that succeeds, the normal unpack path runs and then shares the lock. Only when the exclusive attempt still fails with an empty reason does a real run hold the folder, and only then do I report the error. I need to check that `let_folder_go` leaves the lock ready for another `try_exclusive`. A test should hold an exclusive lock on `.inst.lock` in the parent of the unpack folder and release it from another thread after a short delay. It should then check that `fmi_import_get_fmi_version` returns 2.0 and that `modelDescription.xml` is unpacked.